The old catch-all `data` and `ui` namespaces are being split into finer ones. Database access (Connection, Query, schema, statement limits) goes to `db`. Domain rules such as Currency and material classes go to `rules`. The dialog abstraction moves from `ui` into `core`. The Postgres test file still names things by their old homes, so it no longer builds against the reorganised library. Bring it in line with the new namespaces without changing what any test checks. The suite must keep guarding connection loss, timeouts and statement limits.

The Postgres test currently opens with `using namespace data;`. It reaches `schema::createDatabase`, `statementlimit::ReportMs` and `LongerStatementLimit` through that directive. It compares dialog kinds against `ui::Dialogs::Kind::Error`. With the database layer now in `db`, the domain types in `rules` and `Dialogs` in `core`, those names no longer resolve. The other tests and TRDM::exportCsv are being moved the same way: `db::Query`, `db::LongerStatementLimit`, `rules::Currency`, `core::Dialogs`.

I'll keep `using namespace data;` and add `using namespace db;` and `using namespace rules;`. Unqualified uses like Connection and LongerStatementLimit then keep working, and this matches what the DM test file does. I won't qualify every type by hand. I'll still spell out `db::schema::createDatabase` and `db::statementlimit::ReportMs` explicitly. Inside serverGoneWhileSaving a local `Connection db` shadows the namespace name, and a bare `schema::` lookup is probably ambiguous with three directives open at once. `db::schema::createDatabase(db)` reads oddly but still resolves, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored. For the dialog checks in silentServerGivesUp and frozenServerWhileConnecting I'll write `core::Dialogs::Kind::Error` in full, as the sibling tests do.

Nothing the tests assert changes. The checks are still one dialog, an Error kind and a text that contains "timeout". windowsWaitFifteenSeconds still expects the limit to go from 15'000 to 120'000 under a report-length limit. The real test is that the file compiles without ambiguity and the suite passes unchanged. I should still look over the rest of the file for other `data::`- or `ui::`-qualified names that have moved.